When a URL session task starts, the resource pipeline copies its request a second time just to add the trace headers before handing it to the task, even though the caller already owns a copy. Starting a tracked task should need only that one copy, with identical headers and events.

Today onStartWithTask calls StartTracking with the task and its request. StartTracking resets the mark's model from that request and calls recordResourceStartEvent, which builds the event and then calls injectTraceHeader(request, task, event). Because that helper only sees a const request, it has to build its own copy to carry the trace headers into the task, even though onStartWithTask already holds a copy it owns. I plan to add an optional mutable "sendable" pointer alongside the request in StartTracking and in new RecordStartEvent and InjectTraceHeader variants. When it is set, the headers go onto that object and it is moved into the task. The old recordResourceStartEvent and injectTraceHeader stay as thin wrappers that pass null, so any other caller, probably including the connection path with no task, keeps the copying behaviour.

The catch is aliasing. In onStartWithTask, sendable and request are the same object, so nothing may read request after the move. The attribute loop after injection reads model.requestHeaders(), not the request, which fits. A test should check that the task's request carries the trace headers, that the event attributes do not change, and that the null path still injects as before.